Since strings containing a NUL character can no longer be copied, the Lisp function that turns a nested list into an XML document silently drops them. A tag, attribute or text holding a NUL simply vanishes, and the caller gets a document that quietly lacks part of what it asked for. The wanted outcome is that such a list builds nothing: the call returns nil when any string in it holds a NUL. Lists that are only malformed in the old ways should keep their current behaviour, including getting back a document with no root.

Today `Lxml_list_to_document` creates a document and calls `createElementFromList` on the list. If that builds an element, it becomes the root; if not, the empty document is returned anyway. Inside the builder, every string goes through `copyString`. A null copy just means "skip". An attribute is set only if both name and value copied, text is set only if it copied, and a tag that fails to copy drops the whole element. Returning nullptr is already the meaning of "this entry builds no element", and `setContent` passes over such children without comment.

That was harmless while a null copy only meant "not a string". Now `readString` also returns null for a string containing a NUL, because a terminated copy would cut it short. Through the skip paths above, such a string quietly disappears and the caller gets a well-formed document that is missing text it supplied. The other entry points, `Lload_xml` and `Lregister_xml_loader`, now answer nil for such a string. The list builder should do the same, and it should do so for the whole list, not just the one entry.

I can't reuse nullptr for this, because nullptr from `createElementFromList` already means "skip this child" or "no root, still return a document". So I'll thread a small `Refusal` record through `createElementFromList`, `setAttributes` and `setContent` by reference. Each place that copies a string checks whether the object was a string that failed to copy (`isUnreadableString`) and, if so, marks the refusal. `setContent` becomes boolean, and its child loop stops as soon as the refusal is set, so no later siblings are built for nothing. Failure then unwinds up through each parent's nullptr return. At the top, `Lxml_list_to_document` checks the refusal before looking at the root and returns nil. I prefer this over signalling a Lisp error, since the neighbouring functions answer nil for the same input.

A few edge cases matter. For a text string, a null copy can only mean the NUL case, because the type was just checked, so it refuses directly. A tag or attribute part that is neither a cons nor a string still copies to null without being unreadable. That keeps the old behaviour: the attribute is skipped, or the element is dropped. A non-string tag at the top still yields a rootless document. The depth check returns before reading anything, so a NUL below `kMaxDepth` is probably never seen and the list is not refused. That matches "an entry that builds no element is skipped", but it is worth keeping in mind. A refusal on the tag still returns nullptr right after, since the copy is null anyway.

The comments on `Lxml_list_to_document` and `createElementFromList` need updating to mention the nil result. Other callers of `createElementFromList`, if any exist, need a look, because the signature gains a parameter.

Tests should cover a NUL in each position: the tag, an attribute name, an attribute value, text content, and a deeply nested child with ordinary siblings on both sides. Each should return nil, not a partial document. A clean list should still build the same document. A list whose tag is not a string should still give a document without a root. An attribute entry with a cons name should still drop only its own element.